The discrete-components page states its results with no judgement. It prints a size for every component, even one the data cannot resolve, or when the sample itself rules out sizing. When the fit is uncertain it shows a bare "Uwaga" and never says why. The cumulant and CONTIN pages are getting a one-line verdict over the page and quality flags under their tables, and this page should match them. It should show the same verdict and flags, hold back sizes that cannot be trusted, and give the reason behind "Uwaga".

Today DiscretePage puts a QHBoxLayout straight on the page, with Panel1 on the left and GroupBox2 beside it. StringGrid2 is made with 6 columns and 9 rows. redraw fills the component rows, then builds a vector of (time, error) pairs from 1/rate and rateErr and passes it to showSizeRows starting at row 5. Every component gets a size row whether or not it means anything. In ButtonDiscClick the tooltip on Label10 is always cleared, and the label reads "Uwaga" when the result is uncertain. The reason is lost even though DiscreteResult carries an uncertainReason string.

The verdict work is shared across pages, so I use the same pieces the cumulant and CONTIN pages use. I create a Verdict owned by the page under the tag "Disc". The page's top layout becomes a QVBoxLayout with zero margins and spacing. The verdict headline sits on top, and the old horizontal layout goes under it with stretch 1, so the rest of the page keeps its arrangement. The flags widget goes into Panel1's layout right after StringGrid2, under the table, as the other pages do. I call `verdict_->show(m(), quality::Subject::Discrete)` at the start of redraw, before the early return when there is no solution. That way the headline and flags are also refreshed or cleared when nothing is on show.

For the sizes I feed showSizeRows the per-column structure it now takes in place of bare pairs. Each SizeColumn carries the time 1/rate (0 when the rate is zero, as before) and rateErr. Discrete components have no harmonic position, so both harmonic fields are nullopt. Its withheld reason starts as `report.noSize`, the sample-wide reason. When that is empty, I ask `quality::ComponentWithoutSize` with the component, the report's lags and the one-based index k + 1, which probably flags a component the lag range cannot see. The sample-wide reason wins, because a single cause is clearer than the same message repeated per component. I pass false as the last argument, while the CONTIN page passes true. That probably turns off the rows for the second (harmonic) radius. I cut the grid from 9 rows to 7 to match, and I should check in showSizeRows that false really needs two fewer rows. I also need to check whether clearSolution's own call has to pass the flag, since the CONTIN page's does.

For "Uwaga" I keep the word as it is, since users know it. I set the tooltip to `uncertainReason` when the result is uncertain and clear it otherwise. I read the result once, not twice through m().Discrete(). The status-bar clear stays where it was.

Other changes go together with this. The Verdict header has to be included, the page class needs a `std::unique_ptr<Verdict> verdict_` member, and Verdict must expose `report()`, `headline()` and `flags()`. Translations may need new entries for flag texts that come from the quality layer.

A test should pin down four things. The headline sits above the table and the flags below it. With no solution, redraw still updates the verdict and clears the grid. When the report sets a sample-wide no-size reason, every component's size is withheld with that reason. Otherwise only the components the quality check rejects lose their size, and index 1 goes to the first component. It should also check that the grid ends with the expected row count and no stray harmonic rows, and that Label10's tooltip holds the reason exactly when "Uwaga" shows and is empty otherwise.